When a number stored as text is formatted with a code whose decimal separator differs from the system's, the text is read with the code's separator. So "1234.5" on a system using '.' can be misread. Text should be read the way the system writes numbers, so formatting text gives the same result as formatting the float itself.

Today FormatNumber takes its FormatSettings by value and, when the code carries a separator, overwrites the decimal separator and swaps the thousand separator. Only after that does it call value.ToFloat(settings). A text value written by FloatToText with the system separator is therefore parsed with the display separator. With system '.' and code ',', "1234.5" is read with the separators reversed. Float values are unaffected, which is why the bug only shows for text. My fix is to convert first with the untouched system settings, then copy them and apply the code's separator only for output. I take the parameter as const FormatSettings& system so the two roles stay apart. The code with no separator, 0, still keeps the system's.

The test needs to pin this down for every case. It crosses both system separators, '.' and ',', with both separators shown in a Number code. For each pair, formatting Value::Text(FloatToText(v, s)) must equal formatting Value::Float(v).